The test that checks a file edited between preparation and apply is never overwritten edits main.agc. That file is probably no longer rewritten by a follow-up run, so the test may pass or fail without exercising the guard. It should edit a file the run regenerates.

The test prepares a second run with `PrepareRun`, checks that the plan reports no `FileClass::Edited` files, and then appends "// mine\r\n" to an output file. It then calls `ApplyRun` and expects `Outcome::Refused` and the user's bytes left in place. The guard only matters for a file the run actually intends to write. main.agc is probably being treated as a file the run leaves alone once it exists, so editing it may no longer hit the overwrite check at all. The refusal would then come from something else, or not come at all.

I'll point the test at prg_globals.inc instead. It is probably still regenerated on each run, so a late edit to it really races the apply. The edit and the final byte comparison move to that file together. Nothing else in the test changes. It should still pin down that the refusal happens and that the edited content survives.